The event dialog test, like several other app tests, fires menu commands by raw numbers such as 776, 777 and 778. The window that handles those commands keeps its own private list of the same ids. Nothing ties the two together, so if an id is renumbered the tests would drive the wrong command with no warning. Every test and the window should draw on one shared set of named command ids.

The event dialog test sends 777 to open the event editor, 776 for the event list and 778 to save. These numbers only match because the window's command table, a private enum inside an anonymous namespace in its source file, happens to use the same values. The print tests work around this by declaring their own kPrint and kPrinterSetup constants, so the ids are now spelled out in three or more places. I could expose the window's enum through its header. Command ids are really resource data, though, shared by the menu, the accelerators and the tests, so a small header under desktop/resources/commands.h with a commands namespace fits better. The window's table and its double-click dispatch of kVesomaCreate then read from it too.

In this test I include that header and replace 777, 776 and 778 with commands::kEventEdit, commands::kEventList and commands::kEventSave. The values must not change, because the menu resources probably still carry the numbers. The other tests that send raw ids, for exit, vesoma after, save, help, init setup and date, need the same substitution, and so do the print tests' own constants. The existing assertions, such as bModify dropping to 0 after a save and the grid showing the new events, already check that each named id reaches the right handler, so no new test is needed.